The permission name table in ParseUserPermissions is laid out inconsistently, and it is out of step with the project's automatic formatting. The code should be reformatted to match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

ParseUserPermissions maps names such as "print", "modify", "fill-forms" and "print-high" to TpqUserPermissionsType values through a static table. It returns AllUserPermissions when the list is "all". The table's column padding is uneven, and the formatter lines up the third column differently. Related code is also being brought to formatter output: the enum, the AllUserPermissions initializer and the crypt tests. I only realign whitespace in the table. I keep every entry, its order and its pairing, and I do not turn the table into one entry per line, because the formatter keeps this grid.

This is whitespace only. The existing tests of permission parsing and encryption entries should pass unchanged, and they are the check. I will run the formatter over the whole file to confirm there is no other drift. Any further reformatting in other files is probably still needed, and I should look at those separately.